The date-and-time mode of the text overlay always writes the clock as "dd.MM.yyyy HH:mm:ss", whatever language the program runs in. An English user sees a German-style date on the picture. The overlay should accept the date and time form of the program's language through its settings, and keep today's form when none is given.

Today `clockText` takes only the seconds since 1970 and formats them with a fixed "dd.MM.yyyy HH:mm:ss". `process` calls it once a second in mode 1. Nothing in the overlay's settings can change that form. The language files are gaining DateFormat and TimeFormat forms, so the program can hand over a QDateTime format string, probably the language's date-time form. I'd rather the overlay take the format as a plain setting, "DateTimeFormat", than reach into the language layer itself. That keeps the filter independent and testable.

`configure` reads the setting into a new `clockFormat` field on the active settings. A missing value or one that is only blanks falls back to the default. An empty format would otherwise draw an empty box. I'll keep the default in one constant in the header, `kDefaultClockFormat`. `clockText` takes the format as a second argument that defaults to that constant, so existing callers and tests keep the old form. The header comment documents the new key and says the form is the default, not a fixed one.

A test should check three things. A filter configured with "dd/MM/yyyy HH:mm:ss" draws exactly what the plain text of `clockText(now, english)` draws, and that picture differs from the default form. The string results also start with "13/12/2026" and "13.12.2026" respectively.